The AVX2 level is treated as runnable on any processor that reports AVX2. Its kernels, though, are built for the wider x86-64-v3 set, which also includes BMI1, BMI2 and POPCNT. A processor with AVX2 but without those extensions could be handed code it cannot execute. Runs() should report a level as runnable only when the processor has every feature that level is compiled for.

Right now Runs() calls __builtin_cpu_init and then sets the AVX2 flag from __builtin_cpu_supports("avx2") alone. The AVX-512 level builds on that flag and adds F, BW and VL. The AVX2 level's kernels, however, are compiled for the rest of x86-64-v3 as well. The pass kernels are also gaining a second table per level that uses PEXT and PDEP, so BMI2 becomes something the code actually relies on, not just an option the compiler may use. Processors that have AVX2 without BMI are uncommon, but some virtual machines mask features selectively, so this is probably not purely theoretical.

My fix is to require bmi, bmi2 and popcnt alongside avx2 in the same flag. Because the AVX-512 check already goes through that flag, it inherits the requirement without a separate check. I will also update the Level comment in the Cpu header to list BMI1, BMI2 and POPCNT. The tests compare the chosen table against cpu::Best(), so they only exercise the host processor. A mocked feature set would be needed to cover the AVX2-without-BMI case.